The command-line tool covers ports, identify, read, write, uid and program. It gives no way to tune a SIC7999/SIC279 transponder's resonance, to measure its present tuning, or to read or set a TI HDX+ transponder's configuration byte. The desktop program has "Autotune", "Send" and "Set Config TI HDX+" for these. Scripted production lines need the same from the shell, including a mode that handles one chip after another. The tool should offer these operations with the usual global options and JSON output. A tuning failure should get its own exit code. Each new command needs its own help page.

The help file has one text function per command: Ports, Identify, Read, Write, Uid and Program. HelpText dispatches on the Command enum, and kNone falls through. The overview text lists the commands, and a shared kExitCodes block runs from 0 to 6 plus 130 for program. The enum, the command-name table and the option rules are growing to cover tune and hdx-config. I am adding --wait, --setting, --ctune and --measure for tune, and --life-cycle, --q-factor, --discharge and --rfu for hdx-config. main dispatches to RunTune and RunHdxConfig. Without help texts, the new enum values would fall through to the kNone break in HelpText, and the overview would not mention the commands.

So I am adding two functions, Tune and HdxConfig, in the same style as the others. Each is a raw-string usage block concatenated with kGlobalOptions, then kExitCodes, then an examples block. They hook into HelpText through kTune and kHdxConfig cases. The overview gets two lines whose descriptions are aligned with the existing ones. I am keeping the exit codes in one shared table rather than a separate table per command, so every help page shows the same list. That means the new code 7, "tune: the chip cannot be tuned into its window", goes into kExitCodes, prefixed with the command name just like the 130 line for program.

The texts have to match what the parser accepts. --setting takes 0 or 1, and I document the default as 1. --ctune takes 0 to 255. --life-cycle takes 0 to 7, and the parser refuses anything else, which is why the text says nothing is sent. --q-factor takes low or high, and --discharge takes on or off. ParseWord lower-cases its input, so any letter case works, but I won't promise that in the text. For --rfu I document that only the low three bits are written, with 9 written as 1. The rfu rule is cut off in what I have in front of me, so I still need to check that it really masks rather than rejects. --wait applies to both commands, and I describe it as waiting for a chip before the work and until it has left the field after it. That makes a shell loop like "while kx-cli tune --wait" work as a per-chip driver.

For tune I describe the automatic procedure in outline. It measures at CTune 96 and 32 with both settings, computes the CTune, adjusts it by up to two steps, and checks the result with setting 1. The text also names the target windows and the failure sub-codes: 1 unsteady, 3 outside the window, 4 CTune outside 1 to 126. These numbers must agree with the tuning code in the library. I should check them against it rather than trust my memory. The note that the chip keeps the last measured CTune even after a failure matters to operators, so it stays in. The JSON field names (ctune, frequency_setting0/1, frequency, period_us, deviation, in_window, code) also need to match what RunTune emits.

For hdx-config I describe the bit layout. Bits 0–2 hold the life cycle, bit 3 the Q factor, bit 4 discharge, and bits 5–7 RFU. I also give an example line for B5. Write reads the byte first so that fields not given keep their values, and it reads the byte back afterwards. A mismatch maps to the existing exit code 5.

Tests should pin down a few things. HelpText for kTune and kHdxConfig should return text that contains the usage lines and the exit-code 7 line. The overview should list both commands. Every option the parser accepts for each command should appear in that command's help. The emulator is gaining --no-frequency and already has --chip-config, so integration tests can check that the documented output formats hold.